Several internal helpers in the OCI-over-SQLite layer report failure only through their return value: an Oracle error number, a bool, or an OCI status. Today nothing stops a caller from calling one and dropping that result, which silently turns a failed fetch or RETURNING step into apparent success. The compiler should flag any call site that ignores these results.

In this header, fetch_rows returns a sword status, describe_returning returns 0 or an Oracle error number, and returning_binds_ready and run_returning return false with the ErrorRecord filled in. All four are plain declarations, so a caller that forgets to check the result still compiles cleanly and carries on past a failed iteration. The same holds for the related internal headers: execute_statement, fetch_statement, the piece-info calls, compile_sql, the PL/SQL parsers and converters, reach_server, and set_error, set_record and set_warning. Marking each of them [[nodiscard]] in its declaration gives a compile-time check at every call site at once. A runtime assertion would only catch the paths a test happens to run, and renaming or wrapping the results would touch every caller for no extra gain.

Functions that truly return nothing, such as close_cursor, and value getters like live_cell stay as they are. The catch is the callers. Any call that discards a result will now warn, and set_error is probably sometimes called only for its side effect, so each warning needs a look. Each one should either use the status or carry an explicit (void) cast with a reason. The real test is a clean build with warnings treated as errors.